The live panel and the test harness that stands in for the room window each wire the live engine's room signals by hand, so the lists can drift apart. The test can then pass while the real panel is wired differently. Both should bind the engine in one shared way so the test exercises the panel's actual wiring.

Today YLivePanel::connectLiveSignals pushes two connections from m_live into m_liveConnections: sigRecvLiveRoomMsg to sltNewLiveRoomMsg, and sigSendGiftBroadCast to sltSendGiftBroadCast. It also pushes the server broadcast connection. The test host repeats its own copies of the feed, queue, prank and send-button connections against YLiveFeedArea and YLiveQueueArea. I want one shared helper with feed, queue, prank and send groups that both sides call. Here, the feed group replaces the two engine connections and the broadcast connection stays. The helper has to return the feed connection, or possibly a list of them, so that streaming it into m_liveConnections still lets disconnectLiveSignals tear it down. How that return value is shaped needs checking.

The helper reaches the panel's slots, which are probably private, so the panel declares it a friend. The send button keeps its Qt::QueuedConnection inside the helper. I'd rather have one owner of these connections than keep the test's copies in sync by review. The prank test should show that a gift sent outside the round costs diamonds but adds nothing to the score. It does that by sending a round gift right after and checking that the score gains only that gift.